Some files have a "Book" stream, which is normally read as Excel 5.0/BIFF5, but their first BOF record says BIFF8. Today the reader still treats them as BIFF5, so record sizes and text decoding come out wrong. It should notice this and read such workbooks as Excel 97.

ReadFirstBOF checks the BOF length, then skips the two-byte BIFF version, reads the substream type, and sets FCurrentSheet to 0 for worksheet files. The version the owner holds comes only from the stream name. When a writer puts BIFF8 records in a "Book" stream, that version stays xvExcel50. The BOF records version 0x0600 and the BIFF8 BOF id 0x0809, which is the only place the file tells the truth, so the fix belongs here.

I will read the version instead of skipping it. If the owner is xvExcel50, the BOF id is 0x0809 and the version is 0x0600, I switch the owner to xvExcel97. Every value derived from the version must then be refreshed: FMaxRecordSize comes from MaxRecordSize(), and SyncTextCodepage must run again. Probably any other cached state set from the version also needs a look. I test all three conditions so a genuine BIFF5 BOF is left alone.

A test should feed a "Book" stream whose BOF is BIFF8 and check that the version becomes xvExcel97. It should also check that strings decode correctly and that a real BIFF5 file keeps its version.